The geometry check in the widget-placement test helper (verifyWidgets) mixes || and && in one long expression passed to QVERIFY2. Compilers warn about it (suggesting parentheses), and the intent is hard to read. The check should behave exactly as now: pass when no geometry is expected or the widget sits where expected. It should just build cleanly and read clearly.

Right now verifyWidgets looks up each named child, reads its geometry, and passes one expression to QVERIFY2. The expression is "place.geometry == QRect() ||" followed by a chain of && terms: top-left must match, and width and height must match unless the expected value is zero. Because && binds tighter than ||, it already means "empty expected rect, or fully placed". But the unparenthesised mix makes GCC and Clang warn, and it is easy to misread inside a macro call that also builds a message.

I'll pull the && chain into a named local, placed, computed from shown and place.geometry. The macro condition then becomes place.geometry == QRect() || placed, with no precedence question left. Adding parentheses inside the macro would also silence the warning, but the condition would stay as cramped as it is now. The diagnostic message (name, x, y, width, height) stays the same. The only cost is that placed is now computed even when the expected rect is empty, which is a harmless comparison. Nothing else needs to change: existing test expectations should pass exactly as before, and no warning should remain.